When the program is started under nohup, SIGHUP is ignored, yet the program still installs its own shutdown handling for SIGHUP and ends when its terminal goes away. A signal that was ignored at startup should stay ignored, so nohup works as users expect. SIGTERM must still keep unsaved notes.

Today ShutdownGuard::install sets one sigaction, with SA_RESTART | SA_RESETHAND, on every entry in WatchedSignals without looking at what was there before. A disposition inherited as SIG_IGN, which is what nohup sets for SIGHUP, gets overwritten. The program then reacts to the hang-up it was told to ignore. The fix is to query each signal first with sigaction(number, nullptr, &before) and skip it when before.sa_handler is SIG_IGN. This follows the usual convention for inherited ignores. I prefer this check over removing SIGHUP from WatchedSignals. That list is still needed because the end of a session sends SIGHUP right after SIGTERM. The check also treats every watched signal the same way, not only SIGHUP. If the query fails, I fall through and install the handler as before.

To test this, the child process has to start with SIGHUP already ignored. The DrivenProgram test helper needs an optional callback, passed as a std::function, that runs in the child before the program starts. In the source I wire it through setChildProcessModifier, and I keep the default empty so existing callers are untouched. The test starts the program in "type" mode with SIGHUP ignored and waits for "typed". It then sends SIGHUP and checks that the program has not ended within 1500 ms. Finally it sends SIGTERM and expects exit code SIGTERM and exactly one kept note.